The update check can crash at startup. When a check finishes quickly, a worker thread can end while the framework is still inside its launch call for that thread, and the framework then touches the lock in a thread object that has already been deleted. Launching the check must never let either thread finish before both launches have returned.

At present, start launches the watch thread, and only if that launch succeeds does it launch the fetch thread. Both threads start running at once. The comment I am adding explains the hazard: the framework's launch still holds a lock inside the thread object, and a thread that ends deletes that object. If watch or fetch runs to completion before its own launch, or the other one, has returned, that lock is released on freed memory. A fast fetch, or a deadline that settles quickly, can trigger it.

My fix is a manual-reset WaitableEvent, launched, that starts unsignalled. watch and fetch wait on it first thing. start performs both launches, records whether each succeeded, signals the event, and only afterwards calls settle or finish on failure. The fetch launch is still skipped when the watch launch fails. The event has to be manual-reset so that a single signal releases both waiters. It lives in the Flight, and the shared_ptr captures keep it alive. A test should cover a request that returns immediately and check there is no use-after-free, and also cover each launch failing.